The 3D knob slider's setup is cluttered. Its constructor assigns each image and re-zeroes offsets that already default to zero, and a hand-written destructor resets images that would be released anyway. The class declaration also switches between public and private sections for no reason. Tidy it up without changing how the knob looks or behaves.

Right now the ZDQSlider3D constructor default-constructs three juce::Image members and then assigns the body, cap and pointer artwork to them in its body. It also sets capOffsetX and capOffsetY to 0.0f, which repeats their in-class initialisers. The destructor only assigns empty images, and the member destructors would release those anyway. I'll initialise the images in the member initialiser list, drop the redundant offset assignments, and remove the user-declared destructor. The only thing left in the body is setSize.

Order matters for the initialiser list. If bodyImage is listed first while capImage and pointerImage are declared earlier, as in the header now, compilers warn about reordering. So in the header I'll group all three images in one private block after the public offsets, in body, cap, pointer order. That also removes the extra private/public switch. Removing the destructor means its declaration in the header has to go too. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR still prevents copying, and the base class destructor stays virtual through juce::Slider. Painting should be unchanged. A quick check that the knob renders and that offsets start at zero is enough.